On high-DPI displays, the custom message box window looks wrong. Its font comes from the system's non-client metrics without regard to the monitor's scale. Its margins, button size and text wrap width are fixed pixel values. The frame size is worked out as if the screen were at 96 DPI. On a 150% or 200% display, the text, the spacing and the OK button come out cramped or mismatched with the font, and the window can be sized wrongly. The message box should scale correctly with the DPI of the monitor it appears on, like the rest of the app's forms.

Right now the Win32MessageBox constructor asks SystemParametersInfoW for the non-client metrics and creates font_ from lfMessageFont before the window exists at all. The layout step then measures the text with DrawTextW in a rectangle 420 pixels wide. It places the static text and the OK button using kMargin, kButtonWidth and kButtonHeight as raw pixels. Finally it grows the client size to the outer size with AdjustWindowRectEx. Every one of these numbers assumes 96 DPI, or uses the system DPI rather than the DPI of the window's monitor.

If the process is per-monitor DPI aware, which I should confirm in the manifest or startup code, Windows does not scale any of this. The font metrics from SystemParametersInfoW follow the system DPI. The hard-coded sizes stay physically small. AdjustWindowRectEx also uses system metrics for the caption and frame, so on a monitor whose scale differs from the system's the window comes out the wrong size for its content.

To fix it I need the window's actual DPI first. I'll create window_ before anything else and read GetDpiForWindow into a new member, dpi_, which defaults to 96. Then I move the font creation after window creation and switch it to SystemParametersInfoForDpi with that DPI, so lfMessageFont arrives already scaled. The STATIC and BUTTON children are created after the font in either order, so moving it does not disturb them. In the layout step, the wrap width and the three metrics each go through scaled(value, dpi_). AdjustWindowRectExForDpi replaces AdjustWindowRectEx. The text rectangle's own size comes from DrawTextW with the scaled font, so it needs no extra scaling.

A scaled helper probably already exists in win32_forms.h, since other forms in the project face the same problem, so I'll include that header rather than write another MulDiv wrapper. I still need to check its exact signature and rounding. Calling these functions directly means the code needs Windows 10 1607 or later. That matches the DPI APIs the forms code probably already uses, but it is worth checking.

There are edge cases. If GetDpiForWindow is called on a failed window it returns 0, which would give zero-sized fonts and layout, but window creation failing is already a fatal path here. The DPI is read once, so if the user drags the box to a monitor with a different scale, WM_DPICHANGED is not handled and the box keeps its original scale. That is acceptable for a short-lived modal box, but I'll note it rather than claim it is solved. The owner's monitor decides the initial DPI, since the window is created at 0,0 with that owner, and the later centering may move it. This is another reason a DPI-change handler could come later.

For a test, the pure part is worth pinning: at 96 DPI the scaled margin, button width and height, and the 420 wrap width equal their base values, and at 192 they double. A manual check at 100%, 150% and 200% should show the button kept inside the client area with equal margins and no clipped text.